The command-line tests run every argument form (usage requests, rates, bad numbers, the mouse case and so on) on one DOS only, the default one. The program is supposed to work on DOS 2.11, 3.0, 3.3 and 5.0. These versions differ in ways it depends on: DOS 2.11 passes no program path, so the name has to be VRATESET, and only 3.3 and later have the commit call. Every form should be checked on each of these versions, expecting the same message, exit code and chip state everywhere, so that a regression on an older DOS is caught.

Today CommandLineForms is a TestWithParam over FormCase alone. Each case passes c.args straight to m.run and then checks the exit code, the output and the chip value against the expectation. The machine runs whatever DOS TempMachine defaults to, so the older versions are never exercised. That matters now. On a DOS before 3.0 the program gets no path, and main probably has to fall back to "VRATESET" for pname. Before 3.3 a commit fails with invalid function, and stream_commit must treat that as success because the close does the commit. Messages that name the program or touch AUTOEXEC are exactly where those paths show up.

The lightest way to cover every form is to cross the existing cases with a list of versions using ::testing::Combine. The alternative is to repeat the FormCase table once per DOS, or to add a version field to FormCase, and both would multiply or clutter a long table. The parameter becomes a tuple of FormCase and the version string. The test prepends "--dos=" plus the version to the arguments before calling run, so TempMachine needs no new API, assuming the runner accepts that option. The expectations stay the same for every version. That is the point: the output has to read the same on 2.11, where the name comes from the fallback, as on 5.0, where it comes from the path.

Some pieces need adjusting around the tuple. gtest's PrintTo for a tuple would dump the FormCase poorly, so I add a PrintTo overload for the tuple that prefixes "DOS x: " and then uses the existing FormCase printer. The test-name generator has to take the tuple too. Test names allow only alphanumerics and underscores, so a name like "2.11" can't appear raw. I build "dos" plus the version plus "_family1", change every '.' into '_', and then append the argument parts as before, giving names like dos5_0_family1_800_3. Replacing dots before the argument loop is fine, because the argument encoding already handles its own characters. I need <tuple> included. I'll add a comment naming the four versions and why each is there: 2.11 for the missing path, 3.0, 3.3 as the first with commit, and 5.0.

What the tests pin down: for each of "5.0", "3.3", "3.0" and "2.11", every form gives the same exit code, the same exact output and the same chip value, and autoexec handling matches the existing assertions. On 2.11 the output must still say VRATESET, not an empty name. On 3.0 any write that commits still reports success. The case count grows fourfold, which is acceptable for these quick runs.